The C++ sources and tests are wrapped in more than one way. Some calls break early even though the whole expression would fit on one line. Others break in places the project's formatter would not choose. Namespace braces and empty struct initialisers also differ from file to file. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise. I want the code, including the install and launch tests, to match exactly what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

The install tests build paths by concatenating a prefix, the app id or icon name, and a suffix. Examples are the hicolor scalable icon path, the metainfo path passed to metainfo(), and the desktop-entry and metainfo paths handed to run() for desktop-file-validate and appstreamcli. At present these expressions are split in the middle of the concatenation, and the continuation lines are hand-aligned under an opening parenthesis. That is not where the formatter breaks them. The launch test's ASSERT_TRUE on the data file also keeps its whole streamed message, including the trailing output, on a single line.

These forms are not what the current formatter produces. The other sources show the same drift. Namespace braces sit on their own line, an empty rusage initialiser is spread over two lines, and calls that fit within the line limit are still wrapped. Once formatting is applied, every file should agree.

I will let the formatter decide rather than adjust lines by hand. Where the whole argument fits after a break at the assignment or at the outer call, it breaks there and keeps each path concatenation on one line. That reads better than splitting a path across lines. For the appstreamcli call it breaks right after run( and then keeps the path concatenation together. In the ASSERT_TRUE message it moves the final << output onto its own line, because a string literal ending in a newline forces a break after it. I will accept that, even though it looks slightly odd, because fighting the formatter with manual layout or off/on comments would bring the drift straight back. The aim is output that the formatter considers a fixed point, not a layout I happen to like better.

Nothing about behaviour should move. The same paths are built, the same validators are run with the same arguments, and the same failure messages are streamed. The only care needed is that no token changes, and that a literal concatenation such as the "\n" before output keeps its order. Related files need the same treatment in the same pass, otherwise the tree is still mixed. That includes the benchmarks, the recordset and spreadsheet-folder code, Form1, ViewSettings, the contact commands and the sample-data tests. Separately, the sample-data test drops its local PrintTo for QString. That is not whitespace, so I probably need to check that QString values still print readably in gtest failure messages from some shared place.

No new test logic is needed. The existing install tests should pass unchanged, because they check the same icon, metainfo and desktop-entry relationships. The useful check is that running the formatter in dry-run mode with warnings treated as errors reports nothing across the tree. If the build has a format-check target, it should go green after this, and it would catch any future file that slips out of line.